A scripted run cannot capture what the windows look like after its commands have executed. There is also no way to open a scene interactively on a screen of a chosen size. I want a run to save pictures of every window into a folder. I also want an `open` mode that takes the same scene options as render plus a screen size, and refuses a screen smaller than 640x480. This would make UI state easy to review and reproduce.

ParseRunOptions already loops over words and handles --load, --save and --command, each read through w.Value. Adding a folder for window pictures fits that pattern. I add a `shots` string next to `save` in RunOptions and let the run code decide what to do when it is non-empty. For `open` I write a separate parser rather than reusing ParseRenderOptions, because render probably takes options such as frames that make no sense for an interactive screen. The new parser lets SceneOption consume the shared scene flags first. It then accepts --size through ParseSize, and any other word raises a UsageError naming that word.

ParseSize limits each side to the range 2..8192. A usable screen needs more, so after parsing I reject a width below 640 or a height below 480. The default of 1280x800 passes that check. Tests should cover the default size, that 640x480 is accepted, that 639x480 and 640x479 are rejected, the unknown-option message, and that --shots is stored. The command dispatcher and the run code still need to use these options.